Several report files each define their own private copies of the same small pen and line helpers: setting a pen, changing its width or style, and drawing a line from one point to another. The duplicates can drift apart and clutter each report file. The reports should share one set of these helpers, declared once where every report can use them.

In this report file I have a private Line that moves to a point and draws to another, and a SetPenKeepingWidth that sets a solid pen of a given colour while keeping the current pen's width. Another report file has its own Line, SetPen, SetPenWidth and SetPenStyleWidth. A third already has SetPenWidthColor and Line, but inside its anonymous namespace. I'll move SetPen, SetPenWidth and SetPenStyleWidth into that third file, close its anonymous namespace before them so they and the existing SetPenWidthColor and Line get external linkage, and declare all five in the shared report header.

Here I delete both local helpers. I don't add a shared "keep width" variant. Instead the legend underline call becomes SetPen(canvas, Qt::black, canvas.State().pen.width). The default style is Solid, so the behaviour is the same: black, solid, and the chart's last pen width, as the comment says. The Line calls now resolve to the shared one, which does the same MoveTo/LineTo. This file probably already includes the shared header, but I should check that. A test should confirm the underline's colour, width and position are unchanged in the printed legend.